The link test handler still calls the old in-house control wrappers. It uses SetPosition, SetVisible and SetCaption on the progress bar and its label, and AddLine on the memo. The form's controls now come from the Qt form description, so this file no longer builds against them. The test should drive the Qt widgets and behave exactly as before. That means the same progress display, the same messages in the log, and the same chaining into a pending upload.

But_TestClick resets TestIndex and ErrorCount, zeroes the progress bar, shows the bar and its label, sets the label text, and sends the first test frame. HandleTestResponse counts a checksum failure, moves the bar to TestIndex * 100 / 10, and either sends the next frame or ends the run. On ending it hides the bar and label and writes a result line to Memo1. Every control call here goes through the old wrapper API, but TForm1 now inherits its widgets from Ui::Form1. ProgressBar1 is probably a QProgressBar, LabelPrgrsBar a QLabel and Memo1 a QPlainTextEdit. The mapping is mechanical: SetPosition becomes setValue, SetVisible becomes setVisible, SetCaption becomes setText, and AddLine becomes appendPlainText. That matches what the upload and dispatch files already use.

The one spot needing care is the good-link message. It is built from std::string concatenation with std::to_string, so I wrap the whole result in QString::fromStdString. That keeps the Cyrillic text decoded as UTF-8, not passed as a raw std::string. Literal label texts can go straight to setText. The bad-link branch past the hunk still needs a look for its own memo or message-box calls. I leave the progress arithmetic and the test-frame logic untouched. A test should check that a clean run logs the "Связь хорошая" line with zero errors and leaves the bar hidden.